Links in the local information pages of the archive folder do not work as they should. A sub-folder page that links up with "../" or in another letter case can fail, because letter case is ignored everywhere else in the archive folder. When a link goes nowhere, the user gets no useful message, or only a vague one that the page cannot be read. Each link should open its page. If it cannot, the user should be told what happened: the page does not exist (named), the link leads outside the Info folder, or the page cannot be read and why.

Today `BrowserConfinato` stores only the canonical path of the Info folder. Its `dentro` check canonicalises the target and tests that it starts with that root plus a slash. `segui` shows an inside page if `loadResource` returns something, and otherwise gives one generic "This page cannot be read" message. A missing file has no canonical path, so it counts as outside. Names in a different letter case fail the same way. The user can't tell a typo from a file outside the Info folder from a FIFO.

I replace the yes/no check with `leggi`, which returns a `Pagina`: whether the address lies outside, the path it names, and an explained read from `platform::readBelowExplained`. The address is first judged on its cleaned words against both the root as found and the canonical root. That way "../b.html" from a sub-folder is accepted, and a path through a symlinked root still matches. The rest is resolved below the root segment by segment, ignoring letter case, and read only if every link along the way stays inside, with the size limit `kMassimaRisorsa`. I don't canonicalise the whole path first. Doing that would lose letter-case lookup and hide why a read failed.

Some edge cases:
- The root itself is refused as a folder.
- If there is no Info folder, the address counts as missing rather than outside.
- A symlink leaving the folder, a loop, and a FIFO each get their own refusal.

`perche` turns the refusal into the message, using `Testi`, which now reaches the constructor. A test should walk links from several pages and check that each one shows the right page text or the exact message with the named path.